The benchmarks each carry their own copy of a class that starts the meter simulator, reads its terminal path and kills it. The shared test helper cannot be used instead, because it always keeps the simulator's stderr in a pipe. A long benchmark run fills that pipe and stalls the simulator. The helper should be usable from benchmarks, with the log sent to a file or dropped, so the copies can go.

Today the shared Simulator starts the named program from binDir(), waits up to 5000 ms for it to start, and then, within a five-second deadline, reads the first line as its terminal path. The simulator's stderr stays in the QProcess pipe so that tests can read it back through log(). That suits a short test. A benchmark that polls ten thousand times, or downloads a full logger image at 9600 baud, writes far more log than the pipe holds while nobody reads it, and the simulator then blocks. That is why each benchmark wrote its own Meter with setStandardErrorFile pointing at a file or at the null device.

I will give the constructor an optional logFile argument that defaults to an empty string. When it is non-empty, the constructor calls setStandardErrorFile before start. An empty value keeps today's piped log for tests, so current callers are unaffected, and passing QProcess::nullDevice() drops the log. I prefer this to a boolean "discard" flag because the download benchmark wants a real file path built from an environment variable, with a .stream or .block suffix. With a file set, log() probably returns nothing, and the comment should say the log goes there instead. I am also adding pid(), probably for a benchmark that measures the simulator's own CPU time. The benchmarks' Meter classes then derive from Simulator. One of them sets METER_BIN_DIR in its environment, presumably so that binDir() resolves there, which still needs a check. A test should confirm that the path is still read with a file log, and that a long unread run does not stall.